An inversion's section view crops the line: the axes only span the parameter region, so on a short line electrodes fall outside the view. The title also quotes the last iteration's RRMS and χ², even when an earlier model is the one kept. A model that does not explain the data gets no warning at all. The section should show the whole line, report the model actually kept, and say plainly when the fit is poor.

Today drawSection sets the x range to the parameter region's x0..x1. It sets y to z0..z1 plus 5%, with no regard to where the electrodes sit, so a short line with few electrodes loses its ends. I want to widen the range to take in every electrode and the highest electrode elevation, then add a small margin on both axes. The section window copies ModelPlot's x range to the panels below, so it must read that range right after drawSection. It cannot read it after the response panels are drawn.

sectionTitle reads iterations.back(), but the result keeps the lowest-χ² model. So the title should quote kept(), keep the last iteration count, and name the kept iteration when it differs. An empty iteration list should give just the label. I will put the misfit text in its own sectionVerdict, so the status line and the title share one wording. It should be empty when misfits() is false. The test should check that the axes reach past both electrode ends. It should also check that the verdict appears only for wild data, in both the title and the progress label.